Message boxes and secondary windows can show up detached from the main window: they may get their own taskbar button, or fall behind the main window. They should belong on screen to the window that opened them. The test helper that catches and closes modal boxes also needs to report which window each box belongs to, so tests can check this.

The helper ModalBoxCloser records each QMessageBox it closes into a ShownBox. It keeps the object name, title, text, icon, the buttons, the format, the frame geometry and the screen geometry. It does not keep which window the box is attached to. So a test can check where a box sits, but it cannot check that the box is owned by the form. That check is what catches a box that gets its own taskbar entry or drops behind the main window.

I'll add an owner field to ShownBox, defaulting to nullptr. I fill it from box->windowHandle()->transientParent() and guard for a missing window handle. That needs QWindow included. I record the transient parent, not the QObject parent, because a widget can have no parent and still be placed over a window. The transient parent is what the window manager actually uses. Other helpers that catch boxes, such as the version-box reader, probably need the same field. Tests should then expect the owner to equal form->windowHandle().